Recorded tracks lose the last few milliseconds of audio whenever a source needs resampling. When a recording is closed, whatever the resampler still holds is thrown away, so every resampled track ends a little short. The same loss happens when a source changes format mid-recording, and after a pause the held tail of the earlier audio can end up after the pause's silence instead of before it. All captured audio should reach the track file, in the right place. A failure while writing that final tail should be reported as the recording's write error.

Today `SampleIntake::close()` only clears `files_` and `converters_`. Each `AudioConverter` that resamples keeps a short stretch of output inside libsoxr until its input ends, and nothing ever ends the input. Those frames die with the converter. In `write()`, when the input format or the `followsClock` setting differs from the existing converter, a new converter replaces the old one and the same thing happens: the old converter's held frames are lost. There is a third case with no format change. If a source stops delivering and comes back, the existing converter is reused. The frames it still holds come out together with the first output after the pause, and that output is placed at the new buffer's timestamp. So the end of the pre-pause audio lands after the inserted silence.

The fix starts with a way to end a converter's input and collect what it holds. I add `AudioConverter::drain(out)`. It calls `soxr_process` with no input, which libsoxr treats as end of stream, and it returns how many frames it wrote. It returns 0 at once when there is no resampler. Its contract is to call it until it returns 0, and the converter takes no input after that. So every drained converter has to be dropped and never reused.

In `SampleIntake` I add `drainInto(converter, track, firstTimestamp)`. It loops over `drain` into `output_` and appends each chunk through `appendAligned`. I place each chunk at the moment right after what the track already holds, which is `firstTimestamp + track.length() / meetingSampleRate`. The held frames continue the audio that came before them. They have no timestamp of their own, so this is the only honest place for them. `drain()` walks all converters that have a live file and uses the track's first time from `firstTimes_`. `close()` calls `drain()` only if no write error is recorded yet, and it stores a failure in `writeError_`. I update the header comment to say so.

In `write()`, I look up the track file and its first timestamp before handling the converter, because draining needs both. Then, if a converter exists, I flush it and erase it when it no longer fits the format or clock mode. I also flush it when the new buffer starts more than `jitterTolerance` frames past the end of the track, which is a real pause rather than jitter. Only after that do I create a fresh converter. Reusing the converter across a pause would be simpler, but it puts the tail in the wrong place. Flushing only at close would leave the format-change loss in place. A gap that is negative or within tolerance keeps the converter, so continuous audio is not cut into separate conversions. `jitterTolerance` now has to be visible outside the aligned writer, so it moves from that file's anonymous namespace into its header, which also needs `<cstdint>`. A converter that cannot be created still ends in the unsupported-format failure, and so does a missing or null track file.

On edge cases: converters with no resampler drain to nothing, so pass-through sources behave as before apart from the earlier lookup and a fresh converter after a pause. A track whose file slot is null is skipped during `drain()`. `firstTimes_.at` should always find an entry for a started track, though I still need to confirm that `startTrack` records it for every source that gets a file. The scripted capture test helper now also routes buffers through a `SourceClock` and hands back held buffers through `takeHeldAudio`. So the stream-stop path probably feeds those buffers to the intake before `close()`. That order needs a look, so that the flush happens after the last real audio.

Tests should pin down four things. First, a resampled source closed normally ends with the expected total length and is not short by the resampler's delay. Second, after a pause longer than the tolerance, the tail of the earlier audio sits before the silence and the resumed audio still lands at its timestamp. Third, a format change makes a second converter, which `convertersMade_` shows, without losing frames. Fourth, a write failure during the final flush appears in `writeError()`, while an earlier error stops the flush from being attempted.